Result state is reset in too many places. Loading the defaults quietly lowers the run's "done" flag. Starting a new linkage lowers every result flag, clears Saved and drops the spectrum. Changing unit systems does much the same. None of these paths tells the screens, home buttons or status panel, so what is shown can drift from what the model holds.

Withdrawing results and marking the model unsaved should belong to the user-level commands that cause them, such as File > New. The low-level reset routines should only restore defaults, clear arrays and reset the linkage's state flags.

Today `SetDefaults` sets `Calc_Done` to false, so every `Initialize` silently drops the run result. `New_Linkage` goes further. After `Initialize` and `Clear_Arrays` it calls `Discard_FFT`, lowers `Calc_Done`, `Dynamics_Done`, `Balance_Done` and `Synth_Done`, and clears `Saved` together with the state flags `From_DiskFile`, `Cam_Driven`, `Link_Driven` and `Is_Cognate`. `Change_Unit_System` also lowers the result flags and `Saved` itself. All of this happens with no hooks called. The command layer, meanwhile, is growing one place that lowers a result and everything built on it, drops the spectrum, and then notifies the screens, buttons and status. Flags lowered underneath that path skip the notifications.

Rather than make `New_Linkage` call hooks itself, I keep it a pure model reset. File > New already owns the "save first?" dialog and can withdraw the results and clear `Saved` in one visible step. `New_Linkage` keeps clearing the arrays, the four state flags, `Torque_Imported`, `Description` and `Model_Kind`. The unit-system conversion similarly drops its flag handling, and the command around it withdraws results.

In the tests for this file, the defaults test stops seeding and checking `Calc_Done`. The new-linkage test stops seeding and expecting the result flags and `Saved`. I rename it to say it clears result arrays and state flags, and add a short comment saying the result flags and Saved belong to File > New. The array checks stay as they are. Indices 0 and 36 go to zero while index 37 keeps its value, which pins the range `Clear_Arrays` covers.

Elsewhere, the File > New test should pin that every result flag, the spectrum flag and `Saved` end up false after a confirmed New. The unit-system command test should cover `Dynamics_Done`, `Balance_Done` and `FFT_Done` as well. The conversion test that expected stale flags no longer applies. Other callers of `Initialize` or `New_Linkage` probably relied on the implicit reset, so each still needs a look to confirm it goes through a command that withdraws results.